The result list's Size and Modified columns can be hidden or shown from the view menu, but that choice is lost when the program closes. On the next start both columns come back regardless of what the user picked. The visibility of each of these two columns should be saved with the other window settings and restored at startup. When nothing has been saved yet, both columns should still be shown.

TMainForm already persists a set of numeric flags through the kNumberKeys table, which maps each Setting enum value to a key name and a default. RestoreSettings reads them back into the widgets, such as SearchRegex and SearchFullPath. SaveSettings writes the widget states back before calling settings_->Save. Column visibility is not part of this today, so whatever ShowEntrySize1 and ShowEntryModified1 hold at exit is thrown away. The simplest fix follows the existing pattern. I add ShowEntrySize and ShowEntryModified to the Setting enum and add two table rows with default 1, so a fresh or older settings file keeps both columns visible. On save I write the check state of the two menu actions.

Restoring is the one place where I don't just call setChecked. The columns have to actually appear or disappear, not only the menu tick. So I route restore through ShowEntryColumn, passing the column indices ResultListModel::kEntrySize and kEntryModified. That needs the ResultModel header included. I still need to confirm that ShowEntryColumn also updates the matching menu action's check state. If it doesn't, SaveSettings would write back a stale tick. A test should pin down several things. A missing key defaults to visible. Hiding one column and restarting keeps it hidden while the other stays shown. Saved values round-trip through both the menu tick and the view header.